When a finger's template file exists but cannot be decoded, the upload of that finger to the terminal sends nothing and says nothing. The operator then cannot tell why that person's finger never reached the device. A corrupt file should be reported in the memo, naming the person and the finger, so it can be fixed.

Today the header comment for UploadTemplates says that a finger without a readable file is no failure: nothing is sent, and the function still returns true on reply code 0xC5 with any return code but 1. That rule lumps together two cases. One is a finger that simply has no file, which is normal. The other is a file that is present but does not decode, which probably means damage and deserves attention. Both are silent now.

I want to keep the return value as it is: a bad file is still no failure, so the callers and the rest of the upload batch behave the same. The only change is a memo line through the form that names the person and the finger when the file exists but will not decode. A missing file stays silent. The implementation needs a look to split "not there" from "undecodable", and the header comment has to say so. A test should cover three cases: a missing file, which gives no memo and sends nothing; a corrupt file, which gives one memo line with the person and the finger, sends nothing and keeps the same result; and a good file, which is sent as before.